The profiler misattributes costs in SDCC C programs in three ways. First, calls through function pointers go through SDCC's indirect-call helpers, which end in JP (HL), JP (IX) or JP (IY). The profile charges each such call to the helper instead of to the function that actually runs. Second, library routines such as __mullong show up under a C source file whenever a C line's address range happens to reach into them. Third, code the library puts into _GSINIT, or crt0 puts into _GSFINAL, has no label of its own, so it gets folded into whatever label precedes it. Calls should be charged to their real targets, library code should stay out of C files, and code that has no label of its own should be named by its linker area.

Today a listed function gets its file from place_of at its start. Its cost lines get their files the same way in callgrind_text. If the function has no line at its start, summarize walks its addresses until one of them has a line. place_of trusts dbg_source_line_at blindly. If an SDCC line range runs past the end of its C function into a library routine, that routine is placed in the .c file. The line ranges are trimmed when a non-'$' label interrupts them, but not every case is caught. My first fix is to record, per listed function, whether it really is a C function. That means dbg_source_function_at finds a function whose start equals the listed start. Anything that is not a C function then refuses lines from .c or .h files and falls back to -1, which is "no file". A place_in helper wraps place_of with that rule and replaces place_of everywhere a listed function's file or positions are computed. The constructor order matters. I set c_function before computing file, so file starts at -1 and is filled in afterwards.

Second, indirect calls. SDCC calls function pointers through ___sdcc_call_hl and ___sdcc_call_iy, and each of these is only a JP (HL), JP (IX) or JP (IY). The profiler sees a CALL into the helper, and then the jump changes PC without moving SP. So dbg_profile_stack is never entered, and the call key names the helper. In the inline boundary hook I add an else-branch. If SP did not move and the innermost frame's call target equals the previous pc, we just executed the callee's first instruction. dbg_profile_forward then reads that opcode from memory: E9, or DD/FD followed by E9. Only then does it re-key the call. It decrements the old key's count and erases the key at zero, replaces the low 16 bits (the callee) with the new pc while keeping the caller half, and increments the new key. Any other first instruction returns at once, so ordinary calls are untouched. The hook's cost is two comparisons per non-SP-moving boundary while profiling.

Third, naming. dbg_code_namer only knows labels and C function extents. The _GSINIT and _GSFINAL contributions have no labels, so the nearest earlier label swallows them. Symbol loading already parses l__INITIALIZER. I generalise it to collect every l__NAME into area_lengths, and I expose dbg_symbol_areas for areas with a start and a non-zero length. The namer names each area's start by the area and puts an empty-name stop at its end, unless the end is 0x10000 or beyond. I use emplace for the end so that a real name already at that address wins. I assign at the start, so the area name applies there before the label loop runs. Whether a label at the same address then overrides it still needs checking against the loop's insertion semantics.

The same area boundaries must also cut C functions in dbg_source_scan_code. Otherwise a function whose extent runs into _GSINIT keeps its line ranges. That loop is restructured to find the earliest cut point among non-'$' labels and area starts. It then trims the lines and end once, and skips the whole step when nothing cuts.

Edge cases: a model of null in place_in is fine only when file is negative. With a null model, place_of returns -1, so model->files is never touched. An indirect jump whose frame key was never counted is skipped safely by the find check. Headers count as C as well as .c files.

Tests should pin down four things. A function-pointer call through ___sdcc_call_hl shows as caller→target with the right count and no leftover helper edge. A library routine lies next to a C function whose line overruns into it, and it is listed without that C file. _GSINIT code is named "_GSINIT" and does not extend past its area. C function ends are cut at an area start.